The unsaved-changes question offers only Ja and Nein. There is no way to back out of closing, opening or reading once it appears, and a Save cancelled in its dialog still lets the text be lost. Read also marks the editor as changed even when the read fails.

Users want an Abbrechen that stops what was to follow. They want to burn only the addresses their text names and leave the chip's other bytes alone. They want a status line that says when the last outcome came, what the chip or file holds, and any warning from its source text.

Today `ask_unsaved` returns nothing. The question box built on `question_box` swallows Escape and ignores its own close button, so the user can only say Ja or Nein. Whatever called the prompt carries on regardless. `onLesen` is worse: it takes the `Befehl` guard, asks, and then sets `daten_geaendert_ = true` before the read has even run. A failed Read therefore leaves an untouched editor flagged as changed. Ja runs Save, but nothing reports whether Save actually wrote a file. A Save cancelled in its file dialog is indistinguishable from one that succeeded.

The root of the data-loss problem is that the prompt cannot say "stop". I make `ask_unsaved` return bool: false when the user chose Abbrechen or the Save did not happen. That needs a Save that reports its outcome, so I split a `save_editor` returning bool out of `onSpeichern`. `question_box` then honours Escape and the close button only when the box has a Cancel button, so any Ja/Nein-only question keeps its current behaviour. `onLesen` asks before taking the guard and returns on false. It stops touching `daten_geaendert_` itself, because loading a listing raises the change notification anyway, and a failed Read should leave both text and state as they were.

For burning only the named addresses, I considered adding a flag to `onBrennen`. A separate `onBrennenGenannt` is cleaner for a toolbar action, with both handlers delegating to `burn_text(bool patch)`. `run_burn` currently takes a `Brenn_Daten`, but Erase only needs an FFh image. So I give it a `std::span<const uint8_t>` for the image and an optional span of `Bereich` for the addresses to write. When that is absent, the whole chip is written, as before. `convert_text` must then hand back more than bytes: the ranges the source named, and probably its warning. It returns the `QuelltextErgebnis` instead. I still need to check that its fields cover what `burn_text` reads. `brenn_ergebnis` gains a flag so the outcome says it wrote only the named addresses.

The status line grows accordingly. `ergebnis_zeit_` keeps the time the outcome came, and `ergebnis_warnung_` keeps the source warning tied to that outcome. Without it, a later conversion's `quelltext_warnung_` could end up shown beside the wrong result. `Statuszeile` takes `mit_zeit`, defaulting to true, so callers that must not depend on the clock, such as comparisons in tests, can ask for it without the time. A successful Read adds a byte count and CRC-32 of the chip through `chip_summary`. The status height goes from 255 to 450 layout units so a long outcome wraps onto a second line instead of being cut. `kein_brenner_` remembers that a first start found no adapter, probably so the status line can say so; I still need to check where it is set.

Edge cases matter here. With Abbrechen, Escape, the close button, or a Save dialog dismissed without a name, the window must stay open with its text and `Daten_Geaendert` still true. Ja with a file name saves, and the window then closes. A patch burn must leave bytes outside the named ranges exactly as the chip held them. A patch burn of a text that names nothing probably should refuse rather than write nothing silently. Every other caller of `ask_unsaved`, such as opening and the close event, has to be checked so that it honours the return value.

The tests should pin all four cancel routes at close, and confirm that the Cancel button reads "Abbrechen". They should check that a failed Read does not set `Daten_Geaendert`. They should check that a patch burn writes only the named addresses and that its outcome says so. Finally, `Statuszeile(false)` should carry the outcome and warning but no time.